Several places decide whether a file is still the same, unchanged file by comparing what the system reports about it: which file it is, its size, and its modification and change times down to the nanosecond. These include the pack builder's record of the last build, the text file map check, the kept unpacked texts and the kept picture folder listing. Each spells the comparison out by hand, and they have drifted apart. The picture folder check, for example, ignores size. I want one shared definition of "the same unchanged file", used everywhere, so the rule lives in one place and future checks cannot quietly diverge.

Today the pack builder has its own private struct, `Identity`, in an anonymous namespace. It holds device, inode, size and the seconds and nanoseconds of the modification and change times, and has a defaulted equality. `LastBuild` and `BuiltFile` store one each. `BuildPack` compares them to decide whether to reuse the previous pack and whether to copy a file's entry straight from it. Elsewhere the same idea is written out field by field. `MapFileInPlace` compares the times itself. `TakeUnpackedText` and `PicDirNames` each carry a private `SameTime` helper. `KeptPicDir` stores `dev_t`, `ino_t` and two timespecs.

The problem is duplication. Four copies of one rule already differ: the picture folder check leaves out size while the others include it. The `Identity` struct's comment already explains why this comparison can be trusted: the change time cannot be set by a program, and only when the first description's times were keepable. That reasoning belongs next to `KeepableTimes` in the shared header, not buried in one file.

So I move the struct into the header beside `KeepableTimes`, under a name that says what it is, `FileState`. The comment comes with it, and `Of` is defined out of line next to `KeepableTimes` in the matching source file. The header then needs `<cstdint>`. The defaulted `operator==` stays, as in the existing struct. In the pack builder the change is a straight rename of the type and of `Identity::Of` calls. The unqualified name should resolve from the builder's namespace, which still needs a look. I prefer this to keeping `SameTime` helpers or adding a free comparison of two `struct stat`s. The pack builder has to store the description anyway, and a value type serves both storing and comparing.

The edge cases are in the callers whose checks change slightly. `MapFileInPlace` takes device and inode from the `lstat` of the path, which tells whether the name still points at the mapped file. Size and times come from the `fstat` of the open descriptor. I keep that split: the path's device and inode are compared explicitly, and the descriptor's full state is compared with the stored one. That also compares the descriptor's own device and inode, which should always match, so nothing is lost. `TakeUnpackedText` compares exactly the same fields as before, plus its own size check against the kept byte count. The picture folder is the one place that becomes stricter, since a directory's size now counts too. At worst that causes an extra re-listing, never a stale one. Its comment should name the fields compared.

The `KeptPicDir` initializer shrinks to the resolved path, the state and the listing. Both private `SameTime` helpers go away. Anything else that includes these files and relied on those helpers, or on the old `KeptPicDir` fields, needs a check.

Tests should confirm several behaviours. A rebuild with unchanged sources still copies entries from the previous pack. Touching a source file, or only changing its change time, forces it to be read again. Replacing the pack file disables reuse. A text map is rejected once the path is renamed over or the file is written to. A kept unpacked text is taken only while the file is untouched. The picture listing is reused for an unchanged folder and taken again after a picture is added or renamed.